The shared test-fixture helpers still live under the poll test directory and use lowerCamel names (frame, fillXor, appendXor, hexText). Names that short, especially frame, are easy to collide with or misread in test code. They should move to a neutral support location and follow the project's PascalCase convention for free functions. That way monitor tests and others can include them without pulling in polling internals.

Right now this monitor metrics test includes "poll/protocol_fixture.h" and builds its setup frames with frame(...) and fillXor(...). The fixture header itself includes "poll/live_listener.h". So a monitor-side test depends on the poll test tree for generic byte helpers. On top of that, the helper names clash with the capitalised style used elsewhere, for example Diagnostics, which is called right beside them. The helpers take a hex string and fill or append an XOR check byte. None of that is specific to polling, so support/ is the natural home, next to support/exposition.h.

I'll relocate the fixture into support/ and point its listener include at "platform/live_listener.h". I'll rename the helpers to HexFrame, FillXor, AppendXor and HexText. Internal callers need updating too: AppendXor calls FillXor, and the recording listener's replyDump and traceRow use HexText. Every test that includes the old header or calls the old names has to follow, and a grep for the old names should catch any leftovers. Behaviour must not change, so these tests should pass unmodified apart from the renames.